A text field's mouseWheelEnabled property always reads back as true, and setting it from script has no effect, so content cannot stop the mouse wheel from scrolling a field. It should read and write like other boolean field properties and keep the value set.

Right now mouseWheelEnabled is one of the names in kFixedNames, the fixed-value properties that fieldFixed answers. For a live field it returns true, and writes go nowhere. The model has nowhere to keep the flag, and textProperty and setTextProperty have no case for it. The cause is that it was classed as renderer-only, next to styleSheet and filters, when it is really per-field state that script changes. I'll treat it the way condenseWhite is treated. That means a MouseWheelEnabled entry in the TextProperty enum and in kTextProperties, and a bool on TextFieldModel that defaults to true, so untouched fields still report true. fieldSet gets a case that coerces with vm.toBoolean. textProperty returns the stored bool, and setTextProperty ignores a value that is not a bool, as the other boolean cases do. The special case comes out of fieldFixed and the name comes out of kFixedNames.

A test should check that a new field reads true. Setting it to false should read back false, and setting a non-boolean such as 0 or "" should read back its coerced boolean. Whether the wheel scroll handler actually honours the flag still needs a look, because it probably reads the model directly.